This converter test file no longer matches the project's clang-format style, so a formatting check or a plain format run over the tree keeps reporting changes in it. The include block is out of order, several expectations and calls run past the column limit or wrap where the formatter would not, one-line if/else chains and a hand-aligned label table disagree with the formatter's output, and a stray blank line sits before the namespace closers. Please bring the file in line with the formatter's output without changing any test's meaning, so format checks stay quiet and later real edits show up cleanly in review.

This file is a set of gtest cases for the RTCM-to-RINEX converter. They cover header content, stopped channels, descriptor sanitising, and conversions of real recordings. Functionally they are fine. The problem is layout. The standard includes list sstream, set and optional before map, which is not alphabetical. Several statements were wrapped by hand or left over-long, for example the chunked rinex.Input call in ConvertRecording and the ConvertRecording call for the Javad recording. NavigationRecords packs an if / else if / else if chain onto single lines. kObservationLabels is laid out in hand-aligned columns. There is also an extra empty line before the closing of the anonymous namespace.

The cause is simply that the file drifted from the configured style, probably through hand edits made without running the formatter. The other files in the same sweep show the same kind of rewrapping, which suggests a tree-wide format pass. So the fix here is to run clang-format and accept what it produces, not to restyle by hand. Hand-tuning would just drift again, and the CI check compares against formatter output anyway.

Accepting the formatter's output means a few things. Includes are sorted to map, optional, set, sstream, string, vector. The multi-line EXPECT_NE calls around "TIME OF FIRST OBS" and "APPROX POSITION XYZ" are rebroken so the needle string stays on one line where it fits. The long Input call breaks after its first argument. The if/else chain gets one statement per line under each condition. The label set becomes one entry per line. The range-for over the three GPS record keys puts the initializer list on its own continuation line. I considered keeping the column-aligned label table behind clang-format off/on markers, because it reads nicely. But the table is short, and exempt regions tend to collect further unformatted code. The plain layout is fine.

The edge case worth attention is the long string literal in ChangeOfReferenceStation. It is already split into two adjacent literals ending "POSITION " and "XYZ". The formatter must only move these, not rejoin or alter them. Adjacent literal concatenation keeps the searched text identical, including the run of spaces before the label. The same holds for every RINEX line built through line(...). Only whitespace outside string literals may change. I have to check that no literal's contents, spacing or order is touched, because these tests compare fixed-width 80-column records where one space matters.

Nothing else needs to change for this file. No identifiers, signatures or test names move, and the include set is the same, just reordered. Reordering standard headers has no semantic effect here. Other files in the tree are being reformatted in the same spirit. Any non-formatting edits elsewhere stand on their own and are not something this file's reformat depends on or tests.

For verification, no new test is needed. The existing suite should pass unchanged, including the real-data cases gated by CORVANE_REQUIRE_SHARED_DATA where that data is present. Running clang-format over the file a second time should produce no further changes, and that idempotence is what the format check will pin down.